When the program is started with a project file it cannot read, such as a cut-off file, it still records that file as the current project and as the remembered project folder. A later Save then writes over the refused file. A failed open at startup should leave no trace.

Today `runStartup` sets `sdv::ProjectFilePath` to the command-line file before anything happens. It also writes the file's folder to the ini under FileLocation/ProjFolder and sets `s.ProjectFolder`. Only then does it call `readin`. If `readin` refuses the file, the path and folder stay behind, and a save goes into the rejected file. This matters more now that the parser refuses an old-layout file with no END line as cut short. The menu open paths are being changed to load first and name the project only afterwards, so startup should match.

I'll call `readin` first and return early if it fails, which leaves `r.projectOpened` false. Only on success do I set `ProjectFolder`, run `checkPrjData` when `LastProjectLine` is at least 6, and save the ini folder. I'm dropping the direct `ProjectFilePath` assignment on the understanding that the reader names the project once it has read it. I still need to confirm that `readin` really records the path itself. A test should start on a truncated file and check that no project is opened, that `ProjectFilePath` stays empty, and that the ini folder is unchanged.